The menu code and the network code still change the game's state by assigning its fields directly, so who changes the chosen game family (and similar state) is scattered and hard to trace. Route these changes through the game object itself, with no change in behaviour.

Holder::ChooseGameType sets game.GameFamily from FamilyOf(choice) before calling RequestNewGame. When that returns false, it restores previousFamily, the previous choice and the saved setting. Both family writes are raw assignments, as are the ones in the peer code's game-code handling and its refusal handler. I am giving Game a trivial inline setter and calling it at each write. Reads stay on the public field for now. Making the field private is the stricter option the code suggests, but every reader, such as comparisons against FrameFamily, would have to change at once. That is a larger step than this one.

The order matters. The family must still be set before RequestNewGame, which probably reads it, and be restored only in the refused path. A grep should catch any remaining direct writes to GameFamily. Tests should check that choosing a game sets the family in both local and network games, and that a refused request restores the previous family, choice and setting.